The tests cover a server that never answers the connection at all, but nothing covers a server that accepts the login and then never answers the SFTP session. `tarvek browse --timeout N` should give up within N seconds and report that the host gave no answer, rather than hang. libssh alone would probably wait for such a server.

The existing SilentServerEndsWithinTheTimeout test uses a listener that stays mute from the start, so it only exercises the connect and handshake path. The sshd-based fixture always configures `Subsystem sftp internal-sftp`. That means there is no way to stand up a real server that authenticates the user and then stalls inside the SFTP subsystem, which is where libssh's own waits are probably unbounded. Rather than write a new fake protocol server, I make the sshd fixture's subsystem command configurable before start, defaulting to internal-sftp. A test can then pass a command that reads and writes nothing, such as `/bin/sleep 600`.

The test starts a second SshdServer in its own state directory and authorizes the user's key on it. It writes known_hosts with both servers' lines so that host-key checking does not fail first. Then it runs browse with `--timeout 3`. It should pin down exit status 1 and the message "no answer from 127.0.0.1 within 3 seconds", and append the sshd log on failure. It also bounds the elapsed time under 60 seconds to catch a hang without flaking on slow machines.